The player that replays WMF records onto a QPainter also decides what part of the painter is actually on show and skips records that would land wholly outside it. That logic (device type checks, system clip, pixel ratio, base clip, pen margins) is tangled into the player's own state, so it cannot be exercised or reasoned about without running a whole metafile through a painter. I want the visible-area and culling decision to stand as its own small, self-contained piece. The player should keep exactly its current culling behaviour, but carry less of its own state.

Right now `play()` resets the world transform, records the base clip and then calls `findVisibleArea()`. That function only acts for image, pixmap and widget devices, and only when neither `m_frame` nor `m_target` is empty. It inverts the painter's device transform, giving up if that is not invertible. It takes the paint engine's system clip, or the device size scaled by at least a ratio of 1.0 when the clip is empty, and maps that back into painter units. It intersects the result with the base clip's bounds. Then it sets `m_cull` only when the visible rect does not contain the target mapped through `m_base`. `outOfSight()` widens the record's device-space bounds by the pen width times the larger axis scale of `m_logicalToDevice`, plus 3, and tests for intersection. Two members, `m_visible` and `m_cull`, carry this between calls.

The trouble is that these are two facts about one thing, the visible area and whether culling applies, kept as loose fields on a large class. The computation reaches into QPaintDevice and QPaintEngine just for this purpose. Nothing about it depends on the record list or the device context except the pen width and the current transform at test time. That makes it a natural value type: built once from the painter, frame, target, base transform and base clip, then asked whether culling is on and whether a logical rect is out of sight given a transform and a pen width.

I could keep it as private members and just tidy them, but that would leave it untestable without a player. Free helper functions would also work, yet the rect and the flag would still need a home, and they belong together. So I move both into one object, `m_visible`, created by a static `of(...)` from the same inputs `findVisibleArea()` used. The player's `outOfSight()` becomes a thin wrapper. It checks `culling()` and passes the logical rect, `m_logicalToDevice` and the selected pen's width, so the pen lookup through `m_pens.at(m_dc.pen, m_dc.heldPen)` stays in the player.

The behaviour must be preserved exactly. The non-screen devices (recordings, printers) must still never cull. An empty frame or target, a non-invertible device transform, or an empty system clip must take the same paths as before. The pixel ratio must still be clamped at 1.0, and the whole-picture-on-show case must still switch culling off. `drawPolyline` deliberately checks culling before calling `outOfSight` so the polygon's bounding rect is only measured when culling is on. `drawPolygon` likewise returns early only when culling and out of sight. Both now ask `m_visible.culling()` instead of `m_cull`, keeping that short-circuit.

Alongside this, the header includes the new type, drops the `findVisibleArea` declaration, and replaces the `QRectF m_visible` and `bool m_cull` fields with the single object. The player source no longer needs the QPaintDevice and QPaintEngine includes, since the device and engine queries move out with the logic. Other callers of `m_cull`, if any remain in the file, still need a look.

Tests should pin the new piece directly. A printer or picture device never culls. An image showing the whole target does not cull, and an image smaller than the target does. A rect far outside is out of sight, while one just outside by less than the pen-width-plus-3 margin is not. A base clip narrows the visible area. A high-density pixmap is not over-culled. A player-level check that a zoomed render matches the unculled render would guard the wiring.